The catalogue record keeps a template's picture names, orientations, widths and heights as raw "|"-separated strings. Every consumer (the template-movie checks, slot name assignment, test helpers) splits them again and parses the sizes with its own lenient fallback, even though the parameter reader already validates those same lists when it loads a template. That repeats the parsing work and lets the readers drift apart. The record should carry the picture lists already split and the sizes already parsed, once, at load time. Consumers should then read them directly and agree on every value.

Today checkSizes, checkSlotOrder and checkTemplateMovie between them call splitPictureList on record.pictureNameList, orientationList, widthList and heightList. Sizes go through a local sizeItem helper that trims and calls toInt, returning 0 past the end of the list. The parameter reader validates these lists in checkPictureLists, but that check only throws on bad input and returns nothing. So every reader re-splits and re-parses strings that have already been proven well-formed.

Storing the parsed forms on the record removes the duplication. I plan to turn the validation into readPictureLists, which fills record.pictureNames, record.orientations, record.pictureWidths and record.pictureHeights. The width and height checks collapse into a pictureSizes helper that returns a QVector<int>. In this file, names and orientations then become const references to the record's QStringLists. Widths and heights come from pictureWidths.value(k) and pictureHeights.value(k). QVector::value returns a default-constructed 0 for an out-of-range index, so sizeItem's "0 past the end" behaviour carries over and the helper can go. The same applies when slot is looked up for a decoration: if no slot index is found and it stays out of range, value still yields 0, as before.

The single-template test reads orientations.size() == 1 directly, which matches the old split count. One subtle point is that the old sizeItem trimmed each item and called toInt leniently. The new vectors hold whatever the loader parsed, and the loader rejects non-numbers, negatives and values above kMaxParameterPictureSide. For records produced by the loader, nothing these checks see should change.

Elsewhere, UsedTemplates::assignPictureNames has to switch to the record fields. The test helper templateRecord must build the new fields itself: zero-filled vectors sized to the picture names, with given items overwriting the leading entries. The old string fields should disappear from CatalogueRecord, so any remaining user fails to compile rather than reading stale data. Tests should show that a single template with non-zero sizes still faults. They should also confirm that a decoration whose shape differs from its slot by more than the 1% tolerance still faults, and that empty width and height inputs in templateRecord yield all-zero sizes of the right length.